While the statistics page is open, the play time ticks every second and the whole statistics text is built again from scratch each time, even though usually only the time has changed. I want each new second written into the same buffer that `GetStatisticsText` already returned, so the returned pointer stays stable. The text must still be correct. A new highscore place arriving in the same second as a time change must show both. The existing 32 KiB bound on the text must still hold, including when the places alone fill it.

`GetStatisticsText` probably formats the highscore places and then the totals line with the play time. It likely does this into fresh storage on every call, so a caller polling it once per second gets a new buffer each time and pays for formatting every place again. The places change rarely and the time changes constantly. So I want to keep the text as a member string with the places part kept. On each call I truncate back to the end of the places and append the totals in place, using the new appending formatter that writes into the caller's buffer without reallocating while capacity suffices. The overall-statistics page in the main menu gets the same treatment, so the two stay consistent.

I considered caching the whole text and comparing the time, but that still rebuilds everything on each tick. Splitting at the places boundary is what makes the per-second cost small. The kept places part must be dropped whenever a highscore is added. The language texts could be reparsed too, so I need to check whether that resets the kept part, or simply rebuild when the highscore count or place format changes. A change to places and a change of time in the same call must rebuild both parts.

The 32 KiB bound needs care. If a per-place format such as a huge field width makes the places fill the whole bound, there is no room for totals. Then the text must stay exactly the same whatever the time is, and must not grow past 32 KiB. The test should pin down several things. Successive calls across seconds return the same pointer. The time line reads correctly at 59 seconds, each second from 61 to 69, and one hour. The first place line is unchanged throughout. A new best place and a new time both appear together. The saturated case stays at exactly 32 KiB and does not change when the time does.